The Wine round-trip check for our REGEDIT4 export only covers plain value names and well-formed data. It never tries names with line breaks, a key whose name holds one, or DWORD data that is not four bytes. Those are the cases where our export and Wine's regedit can disagree without notice: a line break in a value name, or a key header split in two, can drop values, move them into another key, or create keys the source never had. The check should cover these cases and fail whenever Wine imports anything the source does not hold.

Today `make` creates Software\QuernInterop, writes each sample from `samples()`, exports the tree and returns the result of `CloseRegFile`. `compare` reads each sample back from the Wine prefix and checks its type and bytes. It prints a pass count computed as the sample count minus one (the non-ASCII sample is only reported) minus the failures. So it proves that well-formed values survive. It says nothing about the two cases the exporter now treats specially. A value name with CR or LF is now written with `\r`/`\n` escapes. A key name with a line break cannot be written at all, because a header line has no escapes, so the exporter leaves that key out and lists it in `leftOutKeys()`.

I will add value samples named "Line\nbreak", "Carriage\rreturn" and one mixing CR LF with a backslash and a quote, so the escaping meets Wine's reader directly. The exporter also changes its DWORD handling. A DWORD of more than four bytes used to come out as `dword:0`. It now comes out as `hex(4):` with its real bytes. Samples of eight bytes, two bytes and none pin that down. All of these are marked ascii, so `compare` demands that type and bytes come back exactly.

For the key case, `make` also creates two subkeys under the interop key: kBrokenKey, "Key\nBreak", and a plain "Sub" after it. Each holds an "inside" value carrying its own name, so if the broken key's values ever landed somewhere they would be recognisable. After closing the file I check that `leftOutKeys()` is exactly the broken key's full path, once and nothing else. "Sub" must not be listed. I print ok or FAIL. On a mismatch I return 3, which keeps it apart from 1, a failure to build the store or file, and 2, bad usage, for the shell script.

Comparing value by value cannot catch what a split header would do. The text after the break would become a key of its own, or the left-out key's "inside" value would be merged into QuernInterop. So `compare` also counts the imported key's values and lists its subkeys. The count must equal `samples().size()`, which includes the non-ASCII sample whatever name Wine gives it. The subkeys must be exactly "Sub". Any difference counts as one more failure. Since that check is not tied to a sample, a passed count no longer adds up neatly, so the summary reports only the failures.

Names now hold control characters, and printing them raw would break the report across lines. I will print sample names and found subkey names through `shownKeyPath`, which draws CR and LF as their control pictures. That keeps each result on one line and shows where the break was.

The one thing I cannot decide here is whether `createKey` on the Wine prefix store accepts a name containing LF. If it refuses, `make` returns 1, and that still needs a check when this first runs. The unit tests alongside pin down the escaping, the listing of left-out keys once each and in order, and the `hex(4)` forms. This tool's job is to show that Wine reads those forms back unchanged.